The program still ships demonstration stations. It should ship stations of the ANA national rain-gauge network, each with an equation fitted from the station's annual maxima. Those stations need to be accepted as valid citations and credited to their real source, with their description and 90% intervals, wherever a source is shown or printed.

Today a station's citation is accepted only if IndiceCitacao finds it in the table or CitacaoDeAjuste recognises a user's fit. A user's fit is a key starting with "Ajuste " and at most 30 bytes in cp1252, and its description lives in ajustes.csv. The network stations use keys of the form "ANA ", an 8-digit code, then ", <n> anos". The importer would reject those keys as missing from the table. The source dialog would also not describe them at all.

I'm declaring a predicate for the ANA key form and an exported source record, FonteRedeNacional. I'm adding an inline CitacaoComDescricao that accepts either kind, so callers that only need "has a description in ajustes.csv" can switch to it. I'm doing this rather than widening CitacaoDeAjuste, because the dialog and the memorial still need to tell the two kinds apart to credit ANA. Tests should pin down the key parsing: exactly eight digits, a year count that doesn't start with zero, the " anos" suffix, and the length bounds.